Refreshing the symbol tree after a save rebuilds it from scratch, so whatever the user had selected or folded is lost every time they save. Usually nearly every symbol is still there and only its line number has moved because text was added above it. The tree should keep the items that are still present, with their selection and collapsed or expanded state, and change only what actually differs: updated lines, renamed symbols, new or vanished ones. The result must still match what a freshly filled tree would show in every view mode. Newly appearing items should show expanded.

Today `Replace` empties the tree, plans the items in the mode's order and appends them all. `Receive` follows a separate incremental path. In the sorted modes it binary-searches a `sorted_` copy of the top level. In grouped mode it looks up or creates the group node in `groups_`. Because `Replace` throws every `HTREEITEM` away, a refresh after a save destroys the selection and the folding, even though most symbols only shifted lines. Deleting and inserting tree-view items is also the slow part.

My plan is to keep, beside the tree, the symbols it shows in arrival order and the planned items it currently holds. Each planned item carries its handle. `Replace` then plans the new symbols and reconciles them level by level against what is shown. Matching items keep their handle and only get a new value when the line changed. Items that differ are inserted or deleted in place, and new ones are expanded. An alternative would be to keep rebuilding and then restore selection and folding by label afterwards. That still pays for every insertion and gets fragile when labels repeat. I also want `Receive` to go through the same path by appending to the stored symbols and replacing. Then there is one placement logic and no separate `sorted_` and `groups_` state to keep consistent. `PlannedItem` no longer needs `groupKey`.

The edge cases are several. A group survives while its children change. A symbol is renamed, which changes its label. A symbol appears between existing ones. A brand-new group appears. The list shrinks or becomes empty. Equal keys must still keep arrival order, so the result stays identical to one-by-one reception.

The existing test that compares `Replace` with a fresh tree should run through more rounds: fewer symbols, all of them, all shifted by three lines, the shifted set with one renamed and one inserted in the middle, and then all again. Each round is still compared with a fresh tree, and emptying at the end still gives `Empty()`. A new grouped-mode test should fill the tree, record the handles of groups A and B, and collapse B. It then shifts every line by ten, adds a symbol in a new group C, and replaces. It checks that A and B keep their handles, that B stays collapsed while C is expanded, and that the child "two" now reports its shifted line in its value.